The asset-folder test still calls the helper that checks one folder directly, even though the search result already covers the half-built folder. Tests should check only what the lookup returns, so its internals can change without breaking them.

The asset folder test builds a temporary tree and checks FindAssetFolder beside the program, above it, and in the current directory. It also calls IsAssetFolder on the "half" folder. That call adds nothing: a later assertion already expects FindAssetFolder(temp / "exe", temp / "half") to find nothing. That only holds if the half folder is rejected. Calling the helper directly ties the test to how the search is split up, not to what it returns. This pass is trimming tests to the behaviour that matters elsewhere too, so I drop this line too.

I keep the FindAssetFolder assertion for "half". That way an incomplete folder in the working directory is still pinned down as not being an asset folder. The other cases stay as they are. If IsAssetFolder has no other callers afterwards, its declaration probably deserves a look, to see whether it can stop being public.